The lattice lowpass's per-sample state recursion runs through a serial chain of separate multiplies and adds. That chain caps throughput, because each sample waits on the previous one's states. Where the processor supports fused multiply-add, the chain should be shorter so the filter runs faster, without losing accuracy.

In LatticeLowpass::step, u is computed as k.c2·in minus k.s2·q2_. Then t1 and t2 rotate u against q1_ through c1 and s1, and they become the next q1_ and q2_ after select and flushDenormal. Each of those is a multiply followed by a separate add or subtract. Each of them depends on the previous sample's states, so the recursion's latency is the sum of the rounding steps along that chain. I want to use the project's fused multiply-add helper, which is one rounded operation where __FMA__ is defined and a plain multiply-add elsewhere. The product on the critical path gets fused: the one taking u or q2_. The product that depends only on q1_ or the input is computed beside it as the addend.

Fusing both products is not possible. Fusing the other product instead would leave u waiting on a full multiply. For t1, I negate k.s1·q1_ and pass it as the addend. Results change by rounding only, since a fused result is rounded once. A test should therefore compare against a reference within a tolerance rather than bit-exactly, and it should cover builds both with and without FMA. The output tap sum for y stays as it is, since it is not on the recursion.